The simulated analogue video decoder profile (model 1) only answers its ID register. Code that reads the decoder's status to check for a locked input signal gets no meaningful value. The fake decoder should report a locked signal by default, so signal-detection paths can be tested and a test can drop the lock.

Today BuildProfiles gives model 1, the "analogue video decoder", one Reg8Device at kDecoder seeded with a single register, 0x00 = 0x11. Anything that probes the decoder's status register at 0x1F reads whatever the fake device returns for an unseeded register, probably zero. Zero looks like "no signal", so code that waits for or checks signal lock can't be exercised against this profile in its normal state.

The smallest fix is to seed 0x1F with 0x80 in the same register map, so bit 7 (the lock bit) starts set. I'm not adding a separate profile or a flag, because a test that wants the loss-of-signal case can still overwrite the register to clear the bit. I'll add a comment saying the default is "locked until a test drops it." Tests should check that the status read on model 1 shows lock by default, and that clearing bit 7 makes the code report no signal. I still need to look at whether any existing test assumed 0x1F read as zero.